The wait dialog keeps its layout, label, progress bar, button and actions as by-value members, which sits awkwardly with Qt's parent-child ownership and risks double deletion or destruction-order problems. The dialog's widgets should be owned the usual Qt way, and the single command button should have a clearer name.

Right now TWaitFrm holds m_layout, m_messageLbl, m_workPbr, m_button1, m_stopAct and m_okAct as direct members. Once the layout is installed on the dialog and the widgets are added to it, Qt reparents them to the dialog. Then both the C++ member destructors and QObject's child cleanup have a claim on the same objects, and correctness depends on declaration order. I'll switch to pointers that are heap-allocated with the dialog as parent, so Qt's object tree owns them. The layout doesn't need to stay a member at all; it can be a local in the constructor that gets handed to the dialog. That lets me drop the QVBoxLayout include. I'm also renaming m_button1 to m_commandButton because it's the one button whose action changes between stop and ok.

The constructor, BindButtonTo and every place that uses these members have to switch from `.` to `->` and create each object with `this` as parent. m_buttonConnection stays a value. It's worth checking that the dialog opens and closes cleanly, and that the button still swaps between the stop action and the ok action.